The test where a stale link gives up its place is flaky when other programs run at the same time. After the first vfdsim is killed, its pseudo-terminal number can be reused right away by someone else. The link then no longer looks stale, and the second start fails. The test should pass no matter what else runs beside it.

Right now the test starts `first` with `--link`, kills it with SIGKILL, and checks that the link still points at `first.Device()`. It then starts `second` on the same link and expects the link to be taken over. The takeover only happens if the link's target terminal is gone. Between the kill and the second start, any process on the machine can open a pty and get the same number. When that happens the link points at a live terminal, so `second` rightly treats it as not stale. The test breaks because of a race in its setup, not because of a bug in the program.

I keep the check that the killed process really leaves its link behind. After that I replace the link with one that points at /dev/pts/1048576. The kernel gives out pty numbers below 2^20, so no live terminal can ever have that number. This still tests the same behaviour, that a link to a missing terminal gets replaced, but without the race. The final assertion stays the same: the link must now point at `second.Device()`.